Exporting a large survey is slow because building each line's working columns and writing that line happen strictly one after the other on a single thread, and long lines are formatted serially too. The export should use a second thread for this work while producing exactly the same file. Nothing observable may change: rows keep their order, and when a later line fails (for example, a base value that overflows the float range), every line before it stays in the file. The failing line must get no running total, and only one message should be shown.

Today `for_each_written_block` does everything in one loop. For each block it picks a treatment and records uncovered and nameless blocks, and for each block it writes it posts status 2 ("Line …") and status 3 ("Num Data …"). It then calls `build_working_columns` into a single shared `WorkingColumns`, hands that to `write`, adds to the total, and posts status 4. Building and writing never overlap, so on a long survey one thread does all of the work. The export core is probably the main place to gain.

My plan has two steps. First I sort the blocks into a list of blocks to write. Then I group that list into batches of about 1 << 16 readings, and the next batch's columns are built in the background while `write` consumes the current batch. I am choosing batches over one background build per block because many blocks are tiny, and a handoff per block would cost more than it saves. With batches the handoff cost is negligible. The builds do not depend on each other, so the output cannot depend on thread timing. Keeping two batch buffers and reusing their columns also avoids reallocating for every block.

The tricky part is failures. A build that throws in the background must not surface early. It has to be stored with the index of the block that threw and rethrown only when that block's turn comes. By then every earlier block, including the ones in the same batch, has been written and counted. The failing block should still get its "Line" status, as it does now, but no "Total". The background task also has to finish before the batch buffers are destroyed, so the order of declaration matters. The writer will also format a long line in pieces, half of each piece on another thread, and the pieces must be reassembled in order.

The tests should pin this down. One test builds a line 100N with 70,000 readings, which by itself crosses the batch threshold. Lines 200N and 300N then share the next batch, and the base readings put a 3E38 value under 300N. The test expects the export to fail with exactly the "/Line" entries for 100N and 200N, 70,002 data rows, and a single message. Two events after "status 2: Line 300N" it expects "busy 0", which shows that no total was posted for 300N. In the flaky-write test, I add a check that all 36,000 rows of the long line come out in place, with each row's value equal to its index.

One existing test also needs care. The read-only-folder death test drops to nobody before saving. For the OASIS button the GX library is probably loaded lazily from the build folder, which nobody may not be able to reach. So the test loads it through `gx_library()` before `setuid`, and I need to include its header.